The USB screen-capture test reads longer than it needs to. Its opening comment spells out every detail the tests already check. Related checks, such as a frame's width and height or a buffer's sample rate and channel count, are written as separate assertions. A tiny locked accessor takes four lines. I want the file tightened so each test reads as a short statement of what it proves, in line with the other capture tests being trimmed the same way. What each test checks must stay exactly the same.

Today the file opens with a four-line comment listing what the capture should see: H.264 decoded into the latest frame at the phone's size, sound at 48 kHz on one continuous time line, and every failure logged as a lost screen. The test names already say all of that, so I cut the comment to a sentence naming pictures, sound and failures. The fixture's screenLost takes a lock_guard on mutex and checks that lost is not empty. I can fold that into one return: a comma expression whose first operand is a temporary std::lock_guard on mutex. The temporary lives to the end of the full expression, so the lock is still held while lost.empty() is read. That is the one subtle point, and it has to be a temporary, not a named local.

Where two EXPECT_EQs check halves of one fact, I compare a std::pair against a std::pair instead: the first frame's width and height against 1179 and 2556, and each buffer's sampleRate and channels against 48000 and 2. A failure then prints both values together, which is clearer when one half is wrong. For this to compile, the element types have to match the int literals, so I still need to check what width(), height(), sampleRate and channels return. I leave the EXPECT_NEAR on gap against length and its per-buffer message alone, because it needs a tolerance that a pair cannot express.

The other capture and tool tests get the same treatment, with joined assertions, one-line helpers and explanatory comments dropped, but some of their checks and one whole test are removed as well. Nothing new needs a test here. The measure of success is that every existing test still passes with the same checks, and that a deliberate mismatch in a joined assertion still fails.